The screenshot tool captures many dialogs: the resample forms, chip selection, size table, small windows, and build-and-play. It does not capture the N2 program selection dialog, so changes to that dialog's layout or texts are never reviewed visually. Add captures of it for an N2 project in two states: a button-style program with pins set to a spread of trigger modes, and a serial program. Together they should show how the dialog changes with the chosen solution.

Today main calls a series of Shoot* helpers inside the anonymous namespace, each of which builds a form, sets it up, and hands it to shooter.Shoot with a file name. Nothing builds the N2 program selection form, so I need a new helper in the same style. The form takes a TProjectTW, and a project cannot stand alone. It needs a chip map, which I fill from ChipTable, skipping entries whose Id is 0, probably placeholders. Then I call ResetProject so the capture starts from known defaults rather than from whatever state a constructor leaves.

For the first state I pick the N2KW8Re body and the "buttons" solution. I set nonzero PullHigh and AutoIncrement masks so those controls visibly show some checked bits. I also give each pin a trigger mode by cycling pin modulo MaxTgMode + 1. That way every mode appears at least once if PinCount is large enough, and the image covers the options without my listing specific pins. InitTexts has to run before the shot so the labels are filled in.

For the second image I switch the solution to "serial1" on the same project and shoot the same dialog again. This only works if the form reads the project live, or rebuilds its layout at capture time, rather than copying state when it is constructed. I still need to check that. If it copies, the serial image would just repeat the buttons one, and I would construct a fresh dialog instead. The body name and solution strings must match names the project accepts, or SetBody and SetSolution may quietly fall back to defaults. The new helper goes last in main, after ShootBuildAndPlay.